Building the box index is slower than it should be on large inputs, and ray and box queries pay a call for every node and leaf they visit. The median split looks up each item's centre through the item number, so the selection jumps around memory. The element order that selection leaves behind also depends on the standard library, while the index promises the same tests in the same order and byte-identical results. I want a faster build whose leaves come out in the same order on every platform, and cheaper per-node box tests, with query results unchanged.

Right now `BuildNode` finds the centre bounds of a range by calling `CentreOfItem`, which reads `t.Centres[item - t.First]`. It then splits the range with `std::nth_element` on `t.Items`, using a comparator that does the same lookup for both arguments. `Items` gets permuted but `Centres` stays in item order. As the tree deepens, each subrange holds scattered item numbers, so every comparison reads two unrelated cache lines. On top of that, `GrowBox`, `BoxesMeet` and `SegmentMeetsBox` are out-of-line functions in this file, and traversal calls them for every node and leaf it visits.

The comparator orders by the centre on the axis and breaks ties by item number. That is a strict total order, so which items land on each side of the split is fixed. Their order inside each side is not. `nth_element` leaves it to the implementation, and because leaves hold up to `LeafSize` items in range order, the order of tests inside a leaf can vary with the standard library. The header promises that builds run the exact tests in the same order, so I would rather own the selection than rely on `std::nth_element`.

My plan is to move the centres with their items. `Centres[i]` will then hold the centre of `Items[i]` for the whole build. A small quickselect, `SelectRank`, will swap both arrays together. It takes the median of first, middle and last as the pivot, parks it at `last`, does a Lomuto partition, and then narrows toward rank `k`. I can't just pass `nth_element` a zip iterator over the two arrays without extra machinery, and writing the loop myself also fixes the order exactly. Keeping the item tie-break means all keys are distinct, so large runs of equal centres can't degrade the partition. Centres are already finite because `CentreOf` maps non-finite values to 0.0. The loop stops once `last > first` fails or the pivot lands on `k`, so one- and two-element ranges are handled.

The new layout assumes `Centres[i]` starts out matching `Items[i]`. I think `BuildBoxIndex` fills both so that `Items[i]` is `First + i`, which makes the old and new conventions agree at the start, but I still need to check that. After the build, `Centres` is no longer indexed by `item - First`, so I need to look for any other reader, including queries, that still uses the old convention. I'll reword the comment on the `Centres` member to say the pairing by position only holds while building.

For the per-node tests, I'll move `GrowBox`, `BoxesMeet` and `SegmentMeetsBox` into the header as inline functions and delete their definitions here. The header then needs `<algorithm>` for `std::min`, `std::max` and `std::swap`. `BoxesMeet` can use non-short-circuit `&` over the six negated comparisons so it compiles without branches. Writing each test as `!(a > b)` keeps the old meaning, because the old loop also returned false only on a strict `>`. `SegmentMeetsBox` keeps its slab test unchanged. The internal `GrowBox(Box&, const Box&)` overload stays in the anonymous namespace next to the now-inline point version.

Tests should check that each leaf gets the same set of items as before, that query results do not change, and that after every `SelectRank` the element at rank `k` has nothing greater before it and nothing smaller after it. They should also check that every centre still belongs to its item after the build. Running the same build twice should give identical node and item arrays. Inputs with many identical centres and very small counts should be covered too.